When a QIF bank record that contains splits loses its closing "^", the next transaction is silently merged into it and not reported. The lost separator should be detected as it is for plain records: the next record read on its own and the damaged record told.

Today, once an S line appears, the record's `split` flag stays set until the record ends. While it is set, `secondOf` returns early for every D and T line. So when a split record loses its "^", the next record's date and amount never count as a second date or amount. That record is probably folded into the split one, and nothing is reported. Because a QIF split has no end marker before "^", a sticky flag cannot tell where the splits stop. What I can tell locally is that a split's own date comes directly after its S line.

So I'll replace the flag with `lastLetter`, the letter of the previous non-header line, and treat only a D that directly follows an S as the split's date. After `endOfRecord` starts a new record, `lastLetter` must be set again to the current letter. T lines are no longer exempt, because split amounts come on "$" lines. The header comment needs the same wording. The test should use a record with a split date followed by a lost "^", and expect amounts -3 and -2 with QIFRECORDUNENDED at line 2.